The inventory calls the game logic makes are empty placeholders. Picking up an object, being given an item, or having one disappear or removed by a script does nothing to what the player carries. Inventory needs to actually work so that games depending on items are playable.

Today the logic seams header declares PickOrNotPickObject, AddPickedObject, RemovePickedObject and PickedObjectName. Their defaults are no-ops, except the name lookup, which reads the tag from game.PickedObject. Every caller goes through these free functions: area clicks, an action's disappear and give-item effects, drop-action key lookup, and the script's AddItem, RemoveItem and RemoveAllItems. The inventory is a real part of the player now. Keeping the seam as an indirection would only leave a dead default sitting beside it. So I want callers to reach it through game.inventory() and the inventory block to leave the seam header entirely, along with its opening comment's mention of inventory.

Every caller has to change. That includes the InventoryMoving check in AreaClick, which becomes inventory().moving(). The script module should include the inventory header instead of LogicSeams. itemName must still return an empty string for a missing index. Tests should pin down that a given item appears, that removal by case-insensitive name respects the duplicates flag, and that RemoveAllItems still stops at its guard if ObjectsCount never shrinks.